The read benchmark keeps its own copy of everything needed to pace the pseudo-terminal line and work out the protocol's floor: the baud rate, the simulator's per-request delay and the pause, the line-time arithmetic, the real-time scheduling request, the timestamped terminal list and the port setup. It also computes the frame bytes of an exchange twice in the same file. Another measurement needs exactly the same floor and the same paced line. I want that groundwork shared, so every benchmark opens the line the same way and compares against an identically computed floor, with this benchmark's output unchanged.

Today `ReadOnce` starts the simulator with `kBaud` and `kDelayMs`. It then asks for SCHED_FIFO for itself and for the simulator through `RealTime`, which sets `realTime` with a short-circuiting `&&`. It then fills in the channel's dialog: port name, "9600 baud" built from `kBaud`, and "Approximately 0.25 second" latency. If `Open` fails, it prints "cannot open" with the port name. Per exchange, `ExchangeFloorMs` adds `kPauseMs`, the line time of both frames, `kDelayMs` and the read interval. `ReadOnce` also sums the same two `FrameLength` calls inline into `run.lineBytes`. `TimedLines` records when each terminal line arrived so that `TimeExchanges` can measure each exchange.

None of this is specific to reading 225 variables one by one. A second benchmark, probably one that measures the driver's other way of exchanging a list, would copy it all. Two copies of the floor formula would drift apart quietly, and then their floors could no longer be compared. So I am moving the constants, `LineMs`, `ExchangeFloorMs`, `TimedLines`, the scheduling call and the channel opening into a shared header that this file includes. I am also giving the frame-byte sum of one exchange its own helper. That helper replaces the duplicated inline arithmetic, and `ExchangeFloorMs` can use it too, so the bytes counted and the bytes timed come from one place.

For the opening, I am folding the real-time request, the dialog settings, the `Open` call and the error message into a single call. It takes the simulator, the channel and the `realTime` flag, and returns false on failure. I could have shared only the constants and left each benchmark to set up its own port. But the latency setting decides `ReadIntervalTimeout`, and that value goes straight into the floor. If it were set per caller, the floors could differ for reasons unrelated to the protocol. The scheduling request has to be made after the simulator exists, because it needs `sim.Pid()`, and before traffic starts. Keeping it inside the opening call guarantees that order.

I need to preserve a few details. `ReadOnce` still passes `kBaud` and `kDelayMs` to `SimProcess`, so the header has to export those names unchanged. The short-circuit has to stay: if this process cannot get real-time scheduling, the simulator is not asked either, and `realTime` reports false. `realTime` must be set even when opening fails, as it is now. `intervalMs` is still read from `channel.Properties->Timeouts` after opening, so the helper must leave the channel open and configured. The `<sched.h>` include goes with the scheduling code. This file keeps `kSensorFields`, `SensorList` and `Run`, since they are particular to this benchmark.

Because the header will be included by more than one translation unit, its definitions must be inline or otherwise link-safe. The anonymous namespace that currently holds them no longer fits. I also have to check that the build target for the benchmarks picks up the header's location.

For verification, this benchmark should report the same line bytes and the same floor as before, since the arithmetic has only moved. A small check would help: the exchange-byte helper should equal the sum of the two `FrameLength` values for a known request and reply. `ExchangeFloorMs` should equal the pause, plus the line time of those bytes, plus the delay and interval. Running the benchmark where real-time scheduling is refused should still complete, with the flag reported as false.